The live page has a PTZ group box (control id 1058), but nothing is in it. There is no way to pan, tilt or zoom the selected camera from the live view. The frame should hold working PTZ controls for the camera in the selected cell, including a touring cell's current camera. The controls should follow the selection as it changes. Their labels should update when the user switches language, like the rest of the page.

Right now CLiveDlg's constructor makes m_pPtzFrame as a bare QGroupBox tagged with ctrlId 1058 and never fills it. SelectCell works out the camera id, using GetTourCameraId when a tour is active and CameraId otherwise, and sets g_bSelectedCameraOffline from m_Retry. Nothing downstream learns which camera is selected for PTZ. ApplyLanguage only repaints the grid cells. The PTZ controls already exist as CPtzPanelDlg under live/ptz, so I'll put an instance inside the frame rather than build PTZ buttons by hand in the dialog. It goes in a QVBoxLayout with zero margins, so it fills the group box as the frame is resized and I don't need manual geometry. The header needs a forward declaration and an m_pPtzPanel member.

SelectCell should push the same id it already computes into the panel with SetCameraId. That way a touring cell steers the camera currently on screen. The id can be 0 or negative for an empty cell, and I expect the panel to treat a non-positive id as "no camera". That still needs a look in CPtzPanelDlg. ApplyLanguage should call LoadTexts on the panel. Tests should check three things: the frame has the panel as its child, selecting a cell (including a touring one) passes the right id to it, and a language change reloads its texts.